When the process runs under a tight thread limit, such as ulimit -u or a container's pids limit, drawing the error screen can kill the whole program with SIGTRAP. Pango starts threads of its own the first time it looks up fonts, and GLib aborts when it cannot start one. The error screen should never crash the host. If text cannot be drawn safely, the screen should still paint its black background and leave the message out. The host has already printed the message on standard error, so nothing is lost.

Today drawErrorMessage fills the dirty rectangle with black and then goes straight to pango_cairo_create_layout, a "Monospace 14" font description, and pango_cairo_show_layout. The first time this runs, pango loads fonts, and that starts threads inside GLib. If the thread limit is reached, GLib does not return an error. It ends the process with SIGTRAP. So a program that is only trying to report an error dies, and I have no hook inside pango to catch this.

My plan is to probe before the first layout. I try to start two throwaway pthreads that return at once, and I join however many did start. If both started, there is probably room for pango's threads, and I go ahead. If not, I restore the cairo state and return after the black fill, so the message is simply left out. The probe cannot guarantee that the limit won't shrink between my check and pango's own thread starts, so it is a best effort. Still, it turns the common case from a crash into a blank screen. I also must not leak a started thread when the second one fails, which is why I join whatever was started. Since I now use pthreads directly, the build probably needs a look to make sure it links against them.

Once a layout has been shown successfully, fonts are loaded and later draws start no threads. So I keep a namespace-level fontsLoaded flag, set it after pango_cairo_show_layout, and skip the probe from then on. This keeps the cost of spawning threads off every redraw. A test should run the draw under a low thread limit and check that it paints black and does not crash. A second test with normal limits should check that the text still appears and that repeat draws do not probe again.